In the 8271 floppy controller emulation, the end-of-sector handling is written out by hand in four separate step routines: read data, read ID, write data and format. Read data and read ID carry one copy of the same eight lines, and write data and format carry a near-identical copy of another. Any fix to how a multi-sector transfer finishes has to be made in two places at once, and the copies can drift apart. The code should have one definition each for "sector sent to host" and "sector taken from host", with emulated behaviour and timing unchanged.

Each of the step routines for read data, read ID, write data and format ends the same way once a sector's bytes are done. It resets Transfer.byteIndex and decrements Transfer.sectorsLeft. If that was the last sector, it sets up the ending. Otherwise it calls NextRecord. The ending depends on the direction of transfer. For reads and read ID, it raises the NMI, sets StatusReg to StatusLastByte, marks sectorsLeft as -1, and schedules Disc8271Trigger one ByteTime ahead. For write and format, it calls FlushChangedTrack, clears the NMI, sets StatusResultFull, marks sectorsLeft as -1, and sets the trigger to the current ClockCycles. The next poll then sees the negative count and ends the command. The two copies of each tail are identical apart from a comment on one.

I plan to pull each tail into its own static helper placed after NextRecord, one for the outbound direction and one for the inbound. Each step routine still does its own per-byte work, and write data and format still set Transfer.trackChanged before the call. The reason is that the flush inside the inbound helper depends on that flag, and format also fills the sector with 0xE5 first. I considered a single helper with a direction flag, but the two endings share only the decrement, the -1 marker and the call to NextRecord. A flag would mix two different sets of status and NMI handling in one function. Two small helpers keep each ending readable and leave the callers down to one line.

The edge cases follow from the ordering. Setting byteIndex to zero stays in the callers, before the helper runs. The check remains "decrement, then compare to zero", so the last sector still gets the special ending and not a NextRecord. The -1 marker is what makes the next step call EndTransfer, so both helpers must keep setting it. The verify and seek paths need a look to see whether they carry a similar tail, although none of it appears in the routines I am touching.

No other changes should be needed, because the helpers are file-local and sit above all their callers. The tests should pin down the behaviour as it is now. A multi-sector read data and read ID should give StatusLastByte with the NMI set on the final sector and finish one ByteTime later. A multi-sector write and a format should flush the track, clear the NMI and report StatusResultFull on the next poll. Single-sector transfers should hit the last-sector path straight away.